Some drives keep a two-word parameter with the high word at the parameter's address, and some hold parameters as 32-bit IEEE floats instead of scaled integers. Today every two-word value is read and written with the low word first, and every value is treated as a scaled integer. For those drives the readings are wrong, and edits write garbage. The drive description needs a way to declare, per parameter, that the word order is "high" and that the type is "float". Those values must then round-trip correctly through registers, text and range checks.

Right now QMachineValue keeps parsed copies of the properties it reads on every conversion, namely m_scale, m_words and m_choices, and refresh_cache fills them in. registers_of splits a raw int into low and high halves and always returns low then high. raw_of_registers rebuilds the raw value with register 0 as the low half. Every other conversion assumes an integer scaled by abs_scale(m_scale): text_of_raw, convert_text (via parse_decimal), range_error and decimals. A drive that stores its high word first, or stores an IEEE float, therefore gets mangled values. Nothing in the value can say otherwise.

I'll add two more cached properties. They follow the existing pattern in refresh_cache: m_high_first is set when VALUE_WORD_ORDER is "high", and m_float when VALUE_TYPE is "float". The defaults stay low-word-first and integer, so existing descriptions behave as before. The word-order switch belongs in registers_of and raw_of_registers only. The raw int stays the same 32-bit quantity either way, and only its placement in registers changes. That keeps every caller that already works with raw values unaffected.

For floats I want the raw int to hold the float's bit pattern and not some scaled approximation. Then the register layer needs no float awareness at all, and word order composes with it for free. The conversion uses std::memcpy between quint32 and float, which is well-defined, unlike a pointer cast. I'll expose float_of_raw and raw_of_float as statics, plus a display_number that yields the float or the integer divided by the scale, so files and trends can get a number without caring which kind it is. The scale simply does not apply to floats.

Text formatting needs care. text_of_raw should produce the shortest text that reads back as the same float. Printing 0.1f with nine digits would show 0.100000001, and an edit that just confirms the shown text must write the same bits. So I'll try 6, 7 and 8 significant digits with 'g' and keep the first one whose toFloat matches, falling back to 9, which is always enough. convert_text parses as a double and narrows to float. It rejects input that fails to parse or is non-finite either before or after narrowing, so "1e39" is refused instead of silently becoming infinity. decimals returns a fixed 6 for floats.

range_error has to compare the float itself against min and max, with half_step set to zero. That half-step slack only makes sense for rounding to an integer grid. A non-finite float that arrives from the drive should be reported outright, using text_of_raw for the message. The header also gains a profile pointer with a defaults fallback, so a value can reach its machine's protocol rules. The description parser and the register loader change alongside, to read the new columns and the <Protocol> element. Those changes still need a look to confirm they set these properties.

The tests should set word order and type on a two-word value and check several cases: an integer written high-word-first, 1.5 low word first and -2.25 high word first, and 0.1 in particular, whose bits are 0x3DCCCCCD. For each, text must convert to the expected registers, the registers must convert back to the same raw value, that raw value must turn back into the same text, and the range check must be empty. Further checks: "1e39" must be refused, and 2e9 must fail a ±1e9 range.